When an upgrade is interrupted mid-load, the module is left in its bootloader with an incomplete image and answers no link frame. Today the test harness cannot reproduce that state faithfully, because the simulated module answers as application and bootloader at once. We want tests to cover a module stuck in its bootloader being found on connect and brought back with one press of Start Upgrade.

The fixture's startTest builds a LinkRig whose simulated module has both Application and Bootloader, and by default both answer at once. That lets the usual upgrade tests run, but it hides the case I want to test. A real module runs either its application or its bootloader, never both. After an interrupted load only the bootloader is there, so link frames go unanswered. The simulator can probably be told to behave that way through runOneAtATime on rig->simulated(), but startTest has no way to ask for it.

I'll add a trailing oneAtATime parameter that defaults to false. Existing callers that pass simPort, vanishAfterReplies and bootFaults stay unchanged. I'll apply it right after the rig is created and before the bootloader faults are added, so the mode is set before anything runs. I'll also update the doc comment. The new page test passes true together with a vanish after 8 replies. It should pin down three things: the module ends up running its bootloader, connect emits bootloaderWaiting, and one Start Upgrade press reconnects to the new version, both in the same run and after a restart.